The manual icon, an open book with a pointing hand, looks lopsided at the sizes we draw it. The book sits off-centre in its 51 x 41 box. The right-hand page is nudged towards the spine and has fewer lines of text than the left. The hand is a fist with a tilted finger and a cuff poking out past the bottom right. At small sizes it reads as a smudge, not a hand. I want a centred, symmetric book and a hand that plainly points up into the right-hand page, so the icon reads as "manual" at a glance.

Right now `manualBook` builds the left page as a closed curve spanning roughly x 3 to 24.5. It mirrors that about the 51-wide box, then shifts the mirrored page 2 units left, so the right page ends near x 46. The cover runs from x 1 to 47 and the spine cut sits at 24. The whole book is therefore weighted to the left of the nominal width, and the right page crowds the spine. The text lines make this worse. The left page gets three cut curves at rows 13.5, 19 and 24.5. The right gets only two, drawn with a separately written curve that is not a mirror of the left one.

The hand is the other half of the problem. It is a rounded fist from x 33 to 47 with a finger rectangle rotated by -30 degrees, plus a cuff rectangle out to x 50. All of it is haloed with a 4-unit cut and filled, and two short horizontal cuts mark the fingers. Rotated thin shapes antialias badly when the glyph is small. The fist reaches y 38.5, below the cover's bottom at 36, and the cuff hugs the right edge. The silhouette ends up as a blob, not a gesture.

For the book, I'll drop the extra translation after the mirror so both pages are exact reflections. I'll redraw the left page a bit higher and narrower, from y 5 to 27 at the outer edge, so there is room underneath for the hand. The cover goes to x 2.2 and 48.8 with a 2.2 stroke, and the spine cut goes to x 25.5, which centres everything on the 51-wide box. For the text, the code already uses the mirror transform for the page, so I'll reuse it instead of hand-writing a second set of curves. One loop over left and right, with three rows each at 11, 16.5 and 22, keeps the two pages identical by construction. I'm also raising the cut widths for the spine and text to 2.0 so they survive downscaling.

For the hand, I'll avoid rotation altogether and build it from three axis-aligned rounded rectangles: a raised index finger, a palm, and a thumb reaching left. Then I'll shift it up by one unit so it overlaps the lower right page. The existing pattern stays the same: cut a halo with `cutStroke` at 4.4, cut the shape itself, then fill it. This separates the hand from the page cleanly. Knuckles become two short vertical cuts at x 41.3 and 44.9, and a short horizontal cut at y 32.2 separates the thumb. Upright shapes with vertical and horizontal detail should stay crisp where the tilted finger did not. The cuff goes, since it mainly added clutter at the edge.

Bounds need checking. The cover's outer edges, including half the stroke, land at about 1.1 and 49.9. After the shift the hand's palm bottom is at 38.5, and its halo extends 2.2 further, so it stays just inside 41. The finger top at 14 with its halo still sits inside the right page, so the halo carves a clean gap there without cutting into the cover stroke. The spine cut runs from y 5, above where the pages meet the spine, which is harmless.

Nothing outside this function needs to change, as long as callers rely only on the nominal 51 x 41 size. Whether any fixed reference images of the icon exist probably still needs a look. A useful test renders the glyph at a small and a large size. It should check that the book's drawn area is horizontally symmetric about x 25.5, apart from the hand. It should also check that nothing is drawn outside the 51 x 41 box, and that the hand region is separated from the page by a transparent gap.